Downloader calls run on the library's own threads and report back through a callback, but nothing tracks whether a call is still running. A test, or a closing client, can therefore tear down its main thread while a download is still going, and that call's later messages, including its final one, arrive with no main thread to receive them. I want the process to know which downloader calls have not yet sent their final message. Their messages should be dropped cleanly when there is no main thread, and test teardowns should wait until every call has ended.

Today `downloadCallback` copies the text and posts it with `mainThread().post`, and `linkCallback` does the same. Nothing counts calls that have started and not finished. The test fixtures' `TearDown` waits only on `THttpThread::liveCount()`, and in one case also `backgroundJobsRunning()`. A paused or cancelled download can still be sending messages after `setMainThread(nullptr)`. Waiting for `DownFile` to return is no help, because the library runs the call asynchronously and keeps sending messages after it returns.

My plan is an atomic counter of running calls. `DownFile`, `DownFileSha256` and `DownFileResumable` each raise it. In `DownFileResumable` the increment goes after the fallback to `DownFileSha256`, so a call is never counted twice. The callback lowers the counter when it sees a final message: "完成", "已取消", "已暂停" (compared in ANSI), or anything starting with "error:". It does this only after the message has been queued, and outside the try block. That way, whoever sees zero knows every message of the ended calls is already on the main thread's queue, and an exception cannot leave the count stuck. Both callbacks switch to `postToMainThread`, which probably reports failure when there is no main thread. The link path then returns the inbox space that would otherwise leak. I still need to check the start-failure branches in the `DownFile` variants: a call whose entry is missing or returns non-zero must not leave the counter raised. I expose the count through a static `downloadsRunning()` and add it to each fixture's teardown wait.

The test should cover four cases: one file, two files, a missing file and a cancelled call. Each runs once with the main thread present and once with it removed mid-call. Right after the call starts, the count must be 1. After release, the test waits for the count to reach zero. With a main thread, the last message received must begin with the expected final text. Without one, no final message may reach the handler.